The configuration functions only work with named files on disk. Because of that, the command-line tool cannot write a configuration to standard output or read one from standard input or a pipe. Diff is also incomplete. It reports values the two files hold differently, but it does not say when a field is hidden on the screen because its channel does not use it. It also does not flag values that import would refuse. Text values in messages are wrapped in bare quotes, so a quote or newline inside a text can break the message line. These gaps should be fixed so that scripts and users can pipe configurations around and trust what diff reports.

Today the loader and comparer take a path. The diff function takes two paths and opens both itself, and RecordReader opens the file. The byte-reading side is moving to a ConfigBytes buffer that can be filled from a path or from an istream, capped at the longest configuration file. I want the header to match. LoadConfig, CompareConfig and DiffConfigs will work on bytes, and the path versions of load and compare stay as thin wrappers. DiffConfigs takes a display name for each side, because a buffer has no path to put in its error message and "-" has to read sensibly. For writing, ConfigFileBytes returns the file's bytes so that get -o - can send them to stdout. It returns nothing when a text is too long for its record, which is the same condition that stops a file write. I am not adding a stream-writing overload, because returning bytes keeps the encoding in one place.

For the diff report, Difference gains a hidden flag, filled from the control's visibility on the screen. It also gains a refused string that says in words which value import would refuse. Filling it needs Apply's checks split out into an Acceptable predicate that does not touch the controls. That predicate accepts a list index from -1 to below the command count, a check state from 0 to 2, and any text or number for a text box.

Quoted escapes quotes, backslashes and control characters so that each difference stays on one line. Shown will use it instead of concatenating quotes. Tests should cover several things: a file loaded from bytes read off a stream matches the same file loaded from disk. ConfigFileBytes gives nothing for an oversized text. Diff marks a hidden field and reports a refused value such as an out-of-range check state. Quoted escapes an embedded quote and a newline.